When a headless invocation uses `--until <event>`, any event of that name emitted after the command starts ends the wait. That includes events the command emits itself while it is still running, before it answers. A sign-in command that announces "pending_browser_auth" as an `auth_status_changed` event therefore satisfies `--until auth_status_changed` at once, and the real "signed_in" event from the work it started is never waited for. The command's own announcements should not end the wait. Events from work the command started should still count, even when they arrive before the result.

Today `InvokeOutput` switches on counting in `command_started()`. After that, every event written goes by name into `events_since_start_`, and `wait_for_event` looks for the name there. The old test, `WithUntilCountsEveryEventEmittedOnceTheCommandStarted`, even treats an emit from inside the command body as something that counts. That is the root of the problem. A command that reports its own pending step with the same event name that `--until` is watching satisfies the wait right away. Counting only from the moment of the answer would be wrong too, because work the command starts can finish and emit before the answer is printed.

So I need to tell the command's own emits apart from its work's emits. The signal I have is the thread. The command body runs on some thread, and the answer callback passed to `dispatch_call` probably runs on that same thread. I will record each event's name together with `std::this_thread::get_id()`. I will add a `command_answering()` that the callback calls before setting the promise. It removes every recorded entry from the current thread. Events from other threads, from work already finished or still running, stay counted. The header comment should explain why, and it needs `<thread>`. The risk is work that runs on the same thread as the command, such as work posted to the dispatcher thread before the command answers. Those emits would be dropped. I should check that the dispatch model never does this.

For tests, I will rewrite the early-event case so the event comes from a separate thread that is joined before the answer. It must still count: the output shows the event line and then the result, and the call finishes well under the timeout. A new test will have the command emit "pending_browser_auth" itself, then start a worker that emits "signed_in" after a short sleep. The invocation has to wait for the second event, and all three lines should appear in order.